Today any page can call members that read the user's certificates, load or probe PKCS#11 modules, try PINs on a token, or read or write files. Only pages of an allowed host should be able to run these. A page of another host should get 61 with "<member> -> The Component can not verify the URL", and the member should not act. Separately, a text argument with a NUL inside reaches the library cut at that point. It should be refused with 1 rather than silently shortened.

Right now `runBody` calls `runBodyIn` with the member's body and does no host check at all. The `Member` record has no way to say a member needs one. Inside the shell, any exception lands in `catch (...)`, which gives `UNKNOWN_ERROR` and sets `threw`. So a conversion failure in `CAnsiText` is reported as the member's unknown error. A text with an embedded NUL is not caught at all and simply arrives shortened.

I'd rather not call `IsWebCtl` by hand in every member. Instead I'll give `Member` a `hostGate` name and have `runBody` wrap the body when it is set. The gate runs `IsWebCtl` first and fails with `ILLEGAL_URL` for a foreign page. On an allowed page it puts `LastErrorCode` back to what it was, because the check probably touches it, and then an allowed call behaves exactly as before. I still need to confirm that `runMember` routes through `runBody`; otherwise the gated members that use it would skip the check.

For the NUL case, `CAnsiText` will throw its own exception type, and the shell will catch it ahead of `catch (...)`. That yields `WRONG_PARAMETER` with an "invalid parameter(text with NUL)" line instead of an unknown error. The line needs the member's name, so I'll take the gate name, or else the unknown-error text cut at " ->". That cut works for both the "->Unknown" and "-> Unknown" spellings in use. `TokenChangePIN` copies its PINs as wide text without `CAnsiText`, so it needs an explicit check.

Tests should cover these points:
- A gated member on a foreign page returns 61 with the named text, and its body never runs.
- On an allowed page, `LastErrorCode` is unchanged.
- Ungated members are untouched.
- A NUL-bearing text yields 1, not the unknown error.